When English is chosen, the head-up pictures still carry Japanese words. These are the HUD parts sheet with its unit tags and banners, the cockpit top panel and the status panel. The screen guide also draws them in Japanese. They should get English twins like the other worded pictures, so an English player can read the HUD.

Right now DrawHudParts, DrawTopPanel and DrawStatusPanel take only an image. They always letter in IPAGothic with Japanese words, such as the "敵" and "味方" tags and the timeout and reinforcement banners. The title, guide and atlas maps already take an `english` flag. So the plan is to give these three drawers a trailing `bool english = false` and pass it down through Label, Tag and Banner. With the flag set, they pick English words and a Latin font (DejaVu Sans Condensed Bold, with the banner at a smaller size so longer words fit). The default keeps every existing caller drawing the Japanese set unchanged.

The sheet table passes these drawers as plain function pointers. With the new parameter they need wrapping lambdas. It also needs "_en" entries for dust, param and status, and DrawGuide should forward its own `english`. The loader's worded-picture set probably needs the three surfaces too. The English-twin test should list qdust.bmp, qparam2.bmp and qstatus2.bmp.